The recording runner used by the dialog tests sits inside the app's dialogs test folder, under a dialog-test namespace. Yet command tests and other suites include it from there too. Shared test helpers belong in the testkit, beside TempDir and RecordingResponder, so every test suite can reach them cleanly.

Today this FileDialogWindow test includes RecordingRunner from app/dialogs/tests and brings it in with a using-declaration from dialogtest. The same header is pulled in by the password dialog, mode-selection, message box and file-command tests. Some of those are command tests, not dialog tests, so they reach into another area's private test folder. That is a sign the helper is really shared infrastructure. Its natural home is next to testkit/TempDir and testkit/RecordingResponder, which this file already includes. So I move it under testkit/dialogs and put it in the testkit namespace.

I don't keep a forwarding header or a namespace alias in the old spot, because that would leave two names for one thing. Every user gets updated instead. In this file that means swapping the include, which I keep sorted with the other testkit headers, and changing the using-declaration. Nothing else here needs touching. Other users that name related types also need updating, such as the message box test's use of SeenWindow. The build files probably need a look so the testkit target compiles the moved source. The tests themselves should behave exactly as before.